In the transaction viewer, the columns of the main transactions grid are fixed. Date, category, amount and balance always come up at built-in widths, and the user cannot drag a heading's edge to widen a category name or a large amount that gets cut off. Users want to size these columns themselves. The description column should keep taking whatever space is left, and the chosen widths should come back the next time the viewer opens, so the layout doesn't have to be redone each session. Separately, the "…" button for recognition patterns should be labelled plainly as "Recognition Patterns".

Right now BuildGrids sets every section of grdMain's horizontal header to QHeaderView::Fixed, with only colDescription set to Stretch. LayoutGrids then calls resizeSection with the constants kDateWidth, kCategoryWidth, kAmountWidth and kBalanceWidth. So the widths are hard-coded, and the user has no handle to change them. Even if they could drag, LayoutGrids would put the constants back the next time it runs.

The fix is to switch the header to Interactive and leave Stretch on the description, so it still soaks up the remainder. I also want a minimum section size so nobody drags a column to nothing. The widths need to live in member state, a four-entry array in the order date, category, amount, balance. Then LayoutGrids reapplies the user's widths instead of the constants. I'll keep the column order in one constant array, so the mapping from a header column to its slot is written in one place.

For persistence I'll use the existing Global_.Preferences() ReadSetting/WriteSetting pair and store a comma-separated string. That is simpler than QHeaderView::saveState, which would also capture the Stretch section and the mode settings and tie the stored blob to Qt's format. Restoring starts from the built-in defaults and replaces them only when the stored list has exactly four entries. Each entry must parse as an integer, and I clamp it between the minimum and a maximum of 600, so a corrupt or hand-edited setting can't make a column vanish or swallow the grid. The restore runs before the sectionResized connection is made, but it only fills the array and resizes no section, so it could not write straight back either way.

The subtle part is feedback. sectionResized fires for my own resizeSection calls in LayoutGrids as well as for user drags. Those programmatic calls should not trigger writes. Worse, a partly applied layout could save a half-updated array. A LayingOut_ flag around the loop lets ColumnResized ignore those calls. ColumnResized also ignores columns not in the sized list, which matters because the stretching description column emits sectionResized every time the viewport width changes. Each real drag writes the whole array, so it is saved immediately without depending on a close hook.

Unrelated but small: btnRecogniseManagement's hint becomes "Recognition Patterns", and I give it the same accessible name, since its visible text "…" tells a screen reader nothing. The test that checks each button's hint needs that string updated.

A test should open the viewer and check that colCategory's resize mode is Interactive. It should then resize that column to 210, close the viewer, open a fresh one, and expect 210 back. It should also check that the section sizes still add up to the viewport width, which proves the description still stretches into what is left. Since the tooltip work on cut-off cells lands alongside this, a test that widens the category column to shrink the description should show a tooltip for the long text and none for text that fits.